The slideshow's "new slideshow" path, the chooser window's factory and the program's chooser-loading helpers all report failure as a bool plus a string written through a pointer. Callers must declare a string beforehand, and a caller can pass nullptr and lose the reason. The factory also hands back nullptr, which overwrites whatever the caller held. I want each of these to return the outcome and the reason together. The factory should give the chooser over only when it succeeds. When every folder fails, the error text the viewer sees must stay the same.

Today `Program::loadChooser` assigns `chooser_` straight from `FrmLoad::create`, which returns nullptr on failure and fills a `std::string*`. `loadChooserSomewhere` tries the picture folder, then the fallback, then "/", and passes the same pointer to each attempt. `showChooser` takes that pointer from `FrmMain::newSlideshow`, which puts the text in the status line. `FrmLoad::formLoad` and the folder lists' `setPath` follow the same bool-and-pointer pattern, and `dir1Change` passes nullptr. So the reason is optional, and every caller has to set up scaffolding just to get it.

I'll make `create`, `formLoad`, `loadChooser`, `loadChooserSomewhere` and `ShowHost::showChooser` return a result value that carries `ok` and `error`. Returning an optional pointer alongside the message could also work. I still want one shape that the list controls' `setPath` can share as well. `create` keeps the made window local and moves it into the caller's `unique_ptr` only once `formLoad` succeeds, because pending events run during the load. On failure the caller's pointer is left as it was, instead of being nulled. `loadChooserSomewhere` keeps the last attempt's result. So when all three folders fail, the viewer sees the root's reason, which matches what the shared string probably held before. An empty fallback for a user with no home folder simply fails and passes on to "/". While the chooser is loading, `showChooser` still only sets `showChooserWhenLoaded_` and reports success.

The header declarations, the `ShowHost` interface comment, `FrmMain::newSlideshow`, `FakeShowHost`, the test `FolderHost`, and the chooser tests all need to follow the new signatures. Tests should check three things. A missing start folder gives a failure whose error names the folder and contains "Folder not found". It leaves the passed pointer null and makes no host calls. A good start folder yields a chooser with `ok` set.